The Lumacue512 console can drive output over Art-Net or an Entek USB interface. It has no way to drive a PX-40 controller, or the pxsim simulator, over OSC. To work with a PX-40 on the network today, the console has to be driven by some other means. Users want to start the console with `--osc ADDRESS:PORT[:LOCALPORT]`. That names the controller's IPv4 address and port, plus an optional local port for replies, which defaults to 8000. This lets them use the PX-40 as the active output. A malformed value should print usage and exit, as `--artnet` does.

Right now main sets up a QCommandLineParser with an `--artnet` option. Before any UI exists, it parses that option into an optional console::TArtNetSpec. On a bad value it prints a message plus the help text to stderr and returns 2. Later it installs the Art-Net and USB Entek delegates. Once the form exists, it opens the Art-Net output, and any error string goes to a critical message box. There is no OSC path anywhere in that startup, even though an OSC storage delegate exists in the dmx layer.

I'll mirror the Art-Net flow exactly and not invent a different one. That means a new `--osc` option with a value name of ADDRESS:PORT[:LOCALPORT], parsed early into a std::optional<console::TOSCSpec> through console::ParseOSCSpec. A parse failure gets the same stderr text plus help and exit code 2, with an example of 192.168.1.30:9000. The parsing and the opening of the output live in a separate OSCStartup unit, so the rules can be unit-tested without standing up main. dmx::InstallDMXOSC() has to be called next to the other installers, or the OSC delegate won't be registered. After the form is built, console::OpenOSCOutput returns a dmx::IPtr<dmx::IDMXNamedInterfaceDelegate>. I keep it in a local in the same scope as artnetOutput so it lives as long as the form's event loop. Errors are reported the same way as for Art-Net. Failing before the UI for bad syntax, and in a dialog for runtime open failures, keeps the two outputs consistent.

The edge cases sit in the spec parser. A local port that is left out defaults to 8000. Ports must fall in 1–65535 for both fields. The address must be a plain dotted IPv4 with no hostnames, no leading zeros such as 010, and no leading whitespace. A sign on a port, like +9000, is rejected, as are empty trailing fields, zero, a non-numeric local port and extra fields. I haven't decided what happens if both `--artnet` and `--osc` are given. As written, both would open, and that probably needs a look.

Separately, the OSC storage delegate's CreateOSCMethods captures a structured binding in a lambda. Some compilers reject that, so I'll iterate over the pair and init-capture the handler instead. Tests should pin the parser's accept and reject cases. They should also run an end-to-end check against pxsim on loopback, using ports chosen free at run time, on Qt's loop with real sockets.